The weld equilibrium test file does not match the project's automatic formatter. In the `Strength` helper, the long return expression wraps at a different point than the formatter would choose. The row tables in the symmetric-translation and eccentric-load tests have their braced initializers aligned by hand, and the columns are ragged. Running the formatter on this file therefore leaves it changed, which adds noise to unrelated reviews and may fail a format check. The file should match the formatter's output exactly, with no change at all to test values or behaviour.

The file is a set of weld equilibrium tests. `Strength` returns a product of constant factors, a sine term, a `p` term and `length`, then `0.707106781` and `0.0625`. Right now the line breaks before `* 0.707106781 * 0.0625`, and the continuation sits under the `return`. The configured formatter wants as much as fits on the first line, so it pulls `* 0.707106781` up and moves only `* 0.0625` to an indented continuation. The operands and their order stay the same. Floating-point multiplication is still evaluated left to right, so the result is bit-for-bit identical.

The two `rows[]` initializer tables have the same kind of problem. In `ThroughTheCentroidOfSymmetricGroupsByTranslation`, the fifteen `{config, kL, angle}` entries sit on two lines with single spaces between them. The formatter's column alignment pads each entry so it lines up with the entry below it. In `EccentricLoads`, the twelve six-field rows were aligned by hand, but the widest entry, `{8, 10, 3, 0.0004, 135, 4}`, breaks the columns. The formatter sizes each column to its widest entry, so the first column widens to fit it. The values stay the same, including the tiny `0.0004` offsets and the `perUnit` counts, and the row order does not change. That matters because `SCOPED_TRACE` messages identify cases by configuration and angle, and people read failures by that order.

I could add format-off guards to keep the hand layout, but that leaves an exception to maintain for no gain. The sensible fix is to accept the tool's output as it is. I change only whitespace and line breaks. I leave `kPi`, `DeltaM` and the `Residuals` struct alone unless the formatter touches them. I should also run the formatter over the whole file and check whether other hunks need the same treatment.

No new test is needed. The existing suite must still pass with identical results, since no numeric literal or expression changes. A good check after reformatting is that the formatter reports a clean file and that a whitespace-insensitive comparison against the earlier version shows no differences.